The evolution protocol has no wire schemas for the policy-evolution service. Clients cannot send an operation that stores a capability, capture, model policy version, training run or evaluation, or that fetches a stored record by id. Stored records also have no defined shape. We need protocol schemas for these operations and for the persisted record envelope, so that callers and the store agree on one encoding.

The header already declares codec records and types for this namespace: policy captures (t_policy_capture) and the trajectory helpers such as kStartTrajectory and kBestTrajectory. Nothing yet describes a request into the policy-evolution service or the form a record takes once it is stored. I follow the existing pattern: an extern codec::Record or codec::Enum for each schema, and a codec::Type where other schemas need to embed it. Definitions go in the matching source file. The operation is an enum tagged by "op", and each variant carries a `request` payload. The payload types are OpenWeightPolicyCapability, PolicyCapture, ModelPolicyVersion, TrainingRun and PolicyEvaluation, plus a small get request that holds a record_id. kPolicyEvolution is then just the params {op}.

For storage I use a second tagged enum keyed by "kind", with the same payloads in a `record` field. It is wrapped in StoredPolicyRecord, which adds record_id, tenant_id, recorded_by and a u64 recorded_at_ms. I keep stored records separate from operations because a stored record should never contain a `get`. The payload types are probably defined in other component or protocol headers, so I need to confirm that they exist and are linked. Tests should round-trip every op and kind variant, reject unknown tags, and check that recorded_at_ms encodes as u64.